Each chat thread needs to carry one more piece of per-thread state alongside its messages and last-activity time. That state must start empty whenever a thread is freshly created. That happens for the default thread at startup, after an idle reset, and on an explicit clear. Otherwise stale data could leak into a conversation that should be starting over.

Today ChatThreadStore builds a fresh Thread in three places: the constructor for the null-profile key, resetIfIdleLocked when the selected thread has been idle longer than kIdleReset, and clearLocked. Each uses aggregate initialization with two empty braces followed by nowMs(). Once Thread gains a fourth member, those initializers would still compile and value-initialize the new field implicitly. But that hides intent, and builds that warn on missing field initializers would probably flag it.

I spell out the new trailing member as an empty brace in all three sites so every reset path visibly starts it empty. A default-constructed Thread would not do the same job, because these sites also stamp lastActivityAt with nowMs(). The Thread definition, and any code that reads or fills the new field, still needs a look elsewhere. A test should confirm that after clear() and after an idle reset the new field is empty while lastActivityAt is refreshed.